Four drawing files each carry their own identical copy of the rounded-rectangle path helper. Any fix or tweak to how rounded corners are drawn has to be made four times and can drift. We want one shared definition that every panel uses.

Right now four drawing files each define a file-local RoundedRect. All four copies are the same: they open a new sub-path, trace four quarter arcs of radius r starting at the top-right corner and going clockwise, then close the path. None of them fills or strokes. This shared drawing file already holds common primitives like SevenSegment and Screw, and its header declares them, so that is the natural home. A separate header just for this one helper would be overkill.

I add the definition next to Screw and declare it in the header with a comment saying it only builds the path. Then I delete the four local copies. Each of those files needs a check that it includes the shared header, and that the copies really sat in file scope and not in an anonymous namespace. One of them sits under a namespace block, which may be anonymous, and that is worth confirming so no overload clash or ambiguity appears. The behaviour should not change. A rendering test can pin this down by drawing a rounded rectangle, checking that the path bounds match x, y, w and h, and checking that no fill or stroke happened.